When a configuration file's save fails, its unsaved changes are written later, when another file is loaded or the object goes away. That later save uses whatever write root is current then. If the root has changed or been cleared, the settings land in the wrong folder or in the working folder. Pending changes should go only under the root the file was loaded under. If that root is gone, they should be dropped with a warning.

Today get_write_file_path always starts from get_write_path(), and is_linked_write_name goes through it. So any caller can only resolve a name against the root that is current at that moment. The config file's deferred save (its destructor, and load of another name) calls save with the stored file name. That means it follows the current root, which may be a temporary one that was swapped out, or empty, which gives a path relative to the working folder.

I will give both functions a variant that takes the root explicitly. I will keep the old signatures as thin wrappers over it, so other callers behave exactly as before. The config side then records the root at load time. It saves pending changes under that root only, and refuses when the root is empty or no longer a directory. A test should cover these cases:
- after the root changes, pending changes go to the load root, both when the object is destroyed and when another file is loaded;
- nothing ever appears under the later root;
- when the load root was removed, or no root was set at load, nothing is written and one warning line is logged.